Today a restore accepts a backup copy whose length is not a whole number of records without saying anything. The partial last record is silently dropped. The user should be told, before anything is replaced, that the copy is cut short and how much will be restored. The restore should then go ahead only on a deliberate Yes.

riconosciIn reads the offered file and fills Danno only with the first damaged record's number and how many damaged records there are. Nothing records how far the file was read. A partial record at the end is allowed and never read, so the restore page has no way to tell that a copy was truncated. The fix is to store f.pos() in a new Danno::letti once the read succeeds, whatever the verdict, so callers know the byte count. It stays -1 when the read fails. I also add codaIncompleta, which returns lunghezza modulo lunghezzaRecord(archivio), and 0 for a non-positive length. The -1 default and an empty file therefore count as having no tail.

The page then works out the tail and puts a warning into the overwrite question. When no live file exists, it asks its own question instead. In both cases the default answer is No. The copy is checked again through riconosci during the copy itself, and the page has to compare the tail there too, because the file may have been cut after the question was answered. Tests should cover three things. First, the warning text, with its byte counts, appears for truncated copies of each archive kind. Second, answering No leaves the live file untouched. Third, a whole-record copy still produces exactly the question and then the success message.